Wrapping long lines and the longest-line statistic both count characters. That is wrong whenever the text holds wide characters, such as CJK ideographs, which take two screen columns. A wrapped line can still spill past the intended width on screen, and the reported longest line understates it. Control characters are also counted as if they took space. Users want the option to wrap at a limit in screen columns rather than characters. The statistics should follow their own chosen measure, and they must stay consistent with a full recount after edits, wraps and whole-text replacement.

Today `wrapDocumentLines` walks the blocks and skips any block whose UTF-16 length minus one is at most `maxLength`. The reasoning is that a line of that many units cannot hold more characters than that. Longer blocks go to `wrapCuts`, which calls `wrapText` with no notion of measure and counts each resulting piece with `countLine`, also measure-free. `replaceDocumentText` builds its line counts through `appendLineCounts` the same way. Everything assumes characters. Meanwhile `DocumentStatistics` is gaining a measure of its own and recounts with it.

I will thread a measure through `wrapDocumentLines` into `wrapCuts` and on to `wrapText`. The quick skip has to be rethought. Under a column measure, one UTF-16 unit can contribute up to two columns, so the unit count no longer bounds the width. I double the units before comparing them to `maxLength` when measuring columns. That stays a cheap check that never skips a line that needs wrapping. Surrogate pairs are two units for one code point, and control characters count for nothing, so the bound only gets looser for them, never wrong.

The subtle part is that the wrap measure and the statistics measure are separate choices. The pieces `wrapCuts` produces are fed back into the statistics index. They must therefore be counted with `stats.measure()`, not with the measure used for wrapping. Otherwise the index disagrees with `recount`, and `checkAgainstRecount` fires when checking is on. That is why `wrapCuts` takes two measures rather than one. `replaceDocumentText` likewise has to pass `stats.measure()` to `appendLineCounts`. Every caller of `wrapDocumentLines` still needs a look so it supplies the user's wrap measure.

A test should pin down a few cases. A line of wide characters whose unit count is at or below the limit but whose column width exceeds it has to be wrapped under columns and left alone under characters. Wrapping under one measure while the statistics use the other must leave the index equal to a fresh recount. The same holds after `replaceDocumentText`. Mixed lines with surrogate pairs and control characters should break at the right column. They should also keep the `breaksOnly` reconstruction intact, so the pieces put together still give the line back.